The print dialog writes the report page to a file through its own private sink class. That class duplicates the shared file sink's blocked writing and adds only two things: a byte count and a pass over each block so the report window's rows are built while the page is written. Two writers with different behaviour now do the same job. The file writer shared by the report code should offer counting and block observation itself, so the dialog uses it and the duplicate goes away.

Today TfrmPrint::writeReportFile builds a ScanningFileSink, a local class in the anonymous namespace. It appends writes into a block reserved at 1<<16 bytes, keeps a running Count that the SectionStart callback hands to parts.Mark, and once the block reaches that size it calls parts.Scan with the block and its starting offset (Count minus the block size), then fwrites it. After a failed write it stops writing but still scans. FileReportSink does the same buffering with the same 1<<16 threshold, but it has no count and no hook. The two are near copies.

I am extending FileReportSink rather than subclassing it or keeping the dialog's copy. It is final, and the only things missing are a byte total and a per-block callback. So it gains an optional BlockObserver, a std::function taking the block and its offset, and Written() returning bytes accepted so far, including bytes still held in the buffer. Flush calls the observer before fwrite. It now checks m_ok first, so a block after a failure is still observed but not written. That matches the old sink's behaviour. The dialog then passes a lambda that forwards to parts.Scan and marks sections with counted.Written(). The observer defaults to empty, so other users of FileReportSink should keep their behaviour, though that is worth confirming.

One difference: FileReportSink's destructor also flushes. An explicit Flush first leaves nothing for it. Tests should check that the offsets passed to the observer are contiguous across blocks and add up to Written(), including the final partial block. They should check that marks taken mid-block land on the right byte, and that the observer still runs after a write failure while Flush returns false.